The in-memory scene model (Document, Object, FaceKind, the Arrays view) sits in the hostsim namespace together with the host-API simulation: StartCallLog, ToHandle and the like. Production code such as the OBJ writer, the clone-update outcome and the picture drawing all name hostsim::Document and hostsim::Object, so the scene data looks as if it belongs to the test simulator. The data types should live under their own scene namespace, separate from the host simulation. The anchors tests need to build on that split and still compile and pass.

Right now the anchors tests build their fixtures as hostsim::Document and hostsim::Object. They add vertices and faces, delete a vertex, and then call GetUsedBoundsCentre or the marker-centroid code through hostsim::ToHandle(&object). Call-order checks use hostsim::StartCallLog. So the test mixes two separate roles under one prefix: the mesh data being examined, and the simulated host that hands out handles and records calls.

The rename moves the data types into scene::. Document, Object, Object::Arrays, FaceKind and Document::kObjectsAhead are now spelled scene:: in the writer, the snapshot and the outline code. The test file has to follow. Every hostsim::Document and hostsim::Object it declares becomes scene::Document and scene::Object. That covers the table-driven bounds cases, the empty-object case, the centroid cases, and the deleted-face case built through testing::AddMesh.

The calls that really belong to the host stay as they are: hostsim::ToHandle and hostsim::StartCallLog. They now need hostsim/hostsim.h included explicitly. Until now the test probably got that header indirectly through the support headers or clones.h. After the split those headers probably pull in only the scene types, so I add the direct include rather than rely on that path. I considered a namespace alias to keep the old spelling, but that would hide the very separation this change is meant to make. Spelling scene:: out is clearer.

This is a purely mechanical rename, so behaviour must stay the same. The existing expectations already pin down what matters. NaN is confined to its own axis. An empty object reads nothing beyond its count. Deleted faces keep their slot but do not count toward the centroid. The exact float bit patterns of the centroid results must not change. I still need to check that testing::AddMesh now takes and returns scene types, and that ToHandle accepts a scene::Object pointer.